`buildGraph` and `buildLayers` have grown into long single functions, and they are hard to read, review and change. `buildGraph` reads the arcs, sorts the events topologically, places levels, shortens arrows and finds the drawn critical line all in one body, and it holds the critical-path walk in a lambda. `buildLayers` builds every arc's chain of slot or pass nodes inline and then links neighbours, also through a lambda. Each should be split into named steps so that every step can be understood and worked on alone. The behaviour and the output must stay exactly the same.

At the moment `buildGraph` does everything in one pass. It sizes `preds` and `succs`, reads each activity between two distinct events, and deduplicates the neighbour lists. It counts indegrees inside the same loop that deduplicates, then runs Kahn's order with the lowest number first. After that it assigns `level`, `longest` and `latest`, nudges events left or right to shorten arrows, and finally walks the critical path with a `walk` lambda that captures `g`, `project` and `results`. `buildLayers` works the same way: an `add` lambda appends nodes, one big loop builds each chain, and a trailing block fills `after` and `before`.

Nothing here is wrong, but the size is the problem. Each phase's comments are buried mid-function, and the locals one phase uses (`indegree`, `in`, `out`, `position`) sit in scope for all the others. My plan is to give each phase a file-local function in an anonymous namespace, so `buildGraph` becomes a short list of calls: `readArcs`, `sortTopologically`, `placeLevels`, `shortenArrows`, `drawCriticalLine`. The lambda turns into `walkCritical`, which takes its captures as explicit const parameters. For layers I will add `addNode`, `addChain` and `linkNeighbours`.

I could keep the lambdas and only add section comments, but that would not shrink the scope of the locals or make any step readable on its own. Each step only needs `Graph&`, plus `project` and `results` where it reads them, so passing those explicitly is cheap. `addChain` takes the `onLine` flag as a plain bool rather than the whole `onLineArc` vector. That keeps the question of whether an arc is on the line with the caller.

The main thing to watch is ordering. The indegree count currently runs inside the loop that also calls `uniqueSort`. Once it moves into `sortTopologically`, it runs after all the lists are deduplicated. The counts stay the same, because each `e`'s own `succs` list is already unique by the time the old code counted from it. `indegree` moves into `sortTopologically`, and `g.n` still has to be set before `readArcs`, because the resizes use it. In `addChain`, `index` is read from `l.chains.size()` before the chain is pushed, just as before. Node ids still come from `l.nodes.size()` at push time, so ids and column order stay the same as long as the circles are still added first and `addChain` is called in `drawn` order. `storeByColumn` still runs between building the chains and linking neighbours, and I will keep it there in case it changes state that `linkNeighbours` reads. The `drawCriticalLine` body that follows the start loop, which fills `lineArc`, moves over unchanged.

The existing anonymous namespace ends just before `buildGraph`, and another one ends before `buildLayers`. I will open a fresh anonymous namespace for each group of helpers instead of reordering the file. Nothing outside this file should change, since the public signatures stay the same, though the headers still deserve a quick look to confirm no declaration refers to the removed internals.

A test should show that the output is identical. For a few sample projects it should compare `topo`, `level`, `latest`, `line` and `lineArc`, along with the chain node sequences and the `after`/`before` neighbours, against what they were before the split. One sample should have event 1 off the critical path, so a second start is tried. One should have a same-column arc, to cover the flat slot, and one a multi-column arc, to cover pass nodes and the label placement.